The large-file and duplicate scans currently just report that they are not available, and the date helpers they need only accept a timespec. The scans should list real files with their access, modification and creation dates. A time the system does not report should show as "Unknown", or count as 0 where a number is needed.

Today `epoch_seconds` takes a `timespec`, clamps a negative `tv_sec` to 0 and drops the nanoseconds. `date_text_or_unknown` takes an optional `timespec` and returns "Unknown" when it is empty. The walk stats that both scans will read give `atime`, `mtime` and `btime` as optional whole seconds, so converting them back into `timespec` would be pointless. The cleaner fix is to make both helpers take `std::optional<int64_t>` directly and stop including `<ctime>`.

Because an empty optional can now reach `epoch_seconds`, it must decide what that means. I map it to 0, just like a time before 1970. The duplicate scan sorts members by `epoch_seconds(atime)` and sets `created_timestamp` from `btime`, so a missing time probably sorts first and shows as 1970-01-01 there. `date_text_or_unknown` still checks for empty first, so an unreported time stays "Unknown". The tests should cover -5 giving 0, `std::nullopt` giving 0, a large positive value passing through unchanged, -100 formatting as "1970-01-01", and `std::nullopt` formatting as "Unknown".